Album mode on the command line only takes pictures, giving each one a page of its own. Users with saved albums (.quillmere files) have no way to write those albums' pages to a PDF or to image files without opening the window. They want this so they can export existing albums in scripts. Each page should come out as the window's Pages Palette writes it, with its own paper and orientation. A document that cannot be read should be reported and skipped.

Today MakeAlbum treats every input as a picture: it reads each one, fits it onto a page of the chosen paper, and writes them all as one PDF or as numbered image files. An album document given as input gets no such handling. The palette's own way of drawing a page from its objects is not reused. I'll keep MakeAlbum as the single entry point and have it hand off to a separate WriteDocumentPages when settings.fromDocuments is set. I'm not folding document pages into the picture loop, because document pages carry their own records: paper, orientation, and DPI. They must not be re-fitted. Pages saved before paper was recorded have DpiX zero, so their record gets described from their size with DescribePaperPage.

One edge case is a document that fails partway through. Pages from that document already appended need to be removed, so a document is written whole or not at all. Another is when every document fails. Then nothing is written and the result is kExitSkipped. The header comment and the command-line help need updating. I'm also declaring WriteThumbnail alongside, for the thumbnail option. Tests should pin down that cropped objects in a saved album draw again exactly as the window flattened them.